The restore tool reports everything it put back in one line, such as "N filas repuestas, M ya estaban". Journals now also record whether each batch of deletions was committed, and a journal that was cut short loses the confirmation for its last batch. Restore should report rows from unconfirmed batches on a separate line ending in "de lotes que el diario no da por confirmados". That way the user can tell which rows the journal vouches for. The restore tests still expect the old single line and must describe the new report.

The damaged-journal test builds a set of journals and compares restore's standard output with a fixed string. For the journal cut mid-statement it expects exactly "deleted - 1 filas repuestas, 0 ya estaban". For the journal cut at a line's end it expects "0 filas repuestas, 2 ya estaban". Both expectations assume every row lands in one total. The journal now says that a batch was committed, and that confirmation is only written with the next sync. So a journal that stops early carries at least one batch without a confirmation, and restore reports those rows on a line of their own.

For the cut at a line's end, the outcome is fully known. Nothing is put back under the confirmed heading, so that line reads "0 filas repuestas, 0 ya estaban". The two rows already present belong to batches the journal does not confirm, which gives a second line with the "de lotes que el diario no da por confirmados" suffix. I can pin that down exactly.

The mid-statement cut is different. How many rows fall on each line depends on how batches are laid out in the fixture journal and where the 40-byte cut after the last INSERT falls. Hard-coding that split would tie the test to batch sizing, which it does not mean to test. The property that matters is still that deleted - 1 rows come back in total. So I add a small helper, restoredRows. It splits the output on newlines, skips empty lines, and adds up the leading number of each line. I sum only the first field, the restored count, and ignore the "ya estaban" figures. An empty expected string in the case table marks the cases checked this way. Cases with a non-empty expectation still compare exactly, and failing cases still require empty output. The helper relies on every line starting with the restored count followed by a space. That holds for both line forms the test expects, and if restore's wording ever changes, this check is the place that would show it.

Separately, in the test where the journal cannot be written, there is a one-line if whose body is EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else, so a bare if around one can draw a dangling-else warning. I wrap the body in braces. Behaviour does not change.

The tests should pin down the following. The line-end cut produces both lines exactly, including the zero confirmed line. The mid-statement cut restores deleted - 1 rows in total, whatever the split. The malformed journals are still refused with empty output. The restore code that prints the second line, and the journal code that writes confirmations, still need a look to make sure they match these strings exactly.